In the list control, a plain left click below the last row or beside the columns leaves whatever row was highlighted still highlighted and marked. The platform's own lists deselect every row and drop the selection mark on such a click. Apps expect that, and they expect each deselected row to be reported as a per-row change. A click with Ctrl or Shift held should still change nothing.

Today FinListView takes mouse presses straight from QTableView, and QTableView's handling of a press on empty space can leave the selection in place. The old test admitted this: it accepted either no selection, or a mark that points at a highlighted row. I want the platform's behaviour instead. The simplest fix is to override mousePressEvent. Before handing the event to QTableView, I record whether indexAt finds no row at the press point and whether neither Ctrl nor Shift is held. After the base call, if the button is left and a selection remains, I call selectionModel()->clearSelection(). Clearing through the selection model, not resetting the model, is what lets the existing selection-change path probably emit LVN_ITEMCHANGED for each row, just like the operator's other changes.

The declaration goes into the header, with a comment. The test should click row 1, then click well below the last row in both the single and the multi style. It should then check that the selected count is 0, the mark is -1, and that an item-changed note for item 1 was heard going from selected to not selected. Ctrl clicks keep their existing coverage.